The whole-model load entry points (KLVOloadlp and the 64-bit LP, QP, MIP, MIQP, QCQP and MIQCQP variants) can still be called on a problem that is being solved, for example from inside a solve callback. The load then swaps the model out from under the running solver. The other calls that change a problem, such as adding or deleting rows and columns and reading a problem file, are being made to refuse this. The load calls should refuse it the same way and report an error, leaving the running solve and its model untouched. Outside a solve they should behave exactly as they do now.

Every loader in this file wraps its body in `guarded(prob, __func__, lambda)`. I take that to give the usual API boundary: check the handle, catch exceptions, turn them into an error code, and pass the function name on as `fn`. It does not seem to care what the problem is doing at that moment. Inside the lambda, `klvo::load_model` replaces `prob->model` wholesale from a `LinearPart` plus optional `QuadObjPart`, `QuadRowsPart` and `EntityPart`. If a solve is running on `prob`, say because a callback re-enters the API, the solver's model gets rebuilt under it. That is about the worst mutation the API allows, worse than adding or deleting a few rows.

The rest of the API is moving its mutating calls to `klvo::api::modifying`, which has the same shape as `guarded`. The row and column add and delete calls, KLVOreadprob and KSLPreadprob, and the KSLP control setters, copy calls, unconstruct and postsolve are all being switched. KSLPdestroyprob shows the idea directly. It holds a `klvo::UseMark` on the layer's problem with `klvo::Use::change`, and its comment says this must not happen under a running solve. So `modifying` is probably `guarded` plus that change mark taken before the lambda runs, and it probably rejects the call when a solve is active. I still need to check its exact behaviour, but since the load calls replace the whole model, they belong in the same group.

I am replacing `guarded` with `modifying` in each loader, not adding a "solve in progress" check inside `load_model`. There are two reasons. First, the check has to hold at the API boundary, whichever internal path the call takes, and `modifying` is already where that policy lives for the other mutating calls. Second, a check inside `load_model` would cover the loaders but miss KLVOreadprob, even though that call also ends up reloading the model. The signature matches, so the lambdas, the use of `fn`, and the `load_model` arguments all stay as they are. After the switch nothing in this file uses `guarded`, so its using-declaration goes and `klvo::api::modifying` takes its place.

The edge cases are small. In KLVOloadlp the 32-bit starts are widened by `klvo::widen_starts` inside the lambda, so that work now happens under the change mark too. That is harmless, and it means a refused call does no widening. In the 64-bit variants the part structs are built before the wrapper runs. That is only aggregate initialisation over the caller's pointers, with no reads of the model, so building them before a call that will be refused changes nothing. A refused call must leave `prob->model` exactly as it was. This depends on `modifying` refusing before the lambda runs, which I expect but should confirm.

I should also sweep for other calls that replace or edit the model and still use `guarded`. Problem-copy calls and the quadratic and objective edits are likely candidates, and some of them are in files already being converted. The headers and documentation of these loaders should say that they fail while the problem is being solved, and give the error code they return.

A test should call KLVOloadlp, and at least one of the 64-bit loaders such as KLVOloadmiqcqp64, from inside a callback during a solve. It should assert that the call returns an error, that the last-error text names the calling function, and that the solve finishes against the original model with its row and column counts unchanged. A second test should load a problem outside any solve and check that it still succeeds with the same counts as before, so that ordinary loading does not regress.